When the hub reports many device status changes at once, more than the MQTT library buffers (about 100), the adapter drops some of them. The gateway then misses reports, and the last state it sees can be stale. Every change in a burst should reach the gateway as its own devicestatechange report, in order, so the final reported state matches the device's real last state.

Today the adapter publishes each parsed hub frame as a devicestatechange message through the MQTT client. That client probably holds only about 100 in-flight or buffered messages, so a single raw chunk carrying hundreds of SWITCH frames overruns it. What happens to the excess is worth a check: either publish fails and nothing retries, or the oldest messages are discarded. The fix belongs on the publish path. Outgoing reports should be queued on our side and drained as the library frees room, not handed over fire-and-forget. Raising the library buffer size only moves the limit and still loses data under a bigger burst, so I'd rather have backpressure that never drops.

The test should send 300 alternating OFF/ON frames for node 101 in one raw event. It waits up to a deadline for that many reports after a gateway mark, then asserts the exact count. Order matters as well as count, so the last report must carry value true, since the 300th frame (odd index) is ON. Before the burst it should confirm the demo device list is intact.